The stats library runs inside whatever program loads it, and today a user's folder name can bring that program down. The events file path is built from the app-data folder. If that path contains characters the standard library cannot convert under the current locale, or any other standard-library call throws, the exception escapes through the exported C entry points and ends the host process. The same kind of folder name can also crash the helper that writes the log. Recording a stat or a log line must never crash anything. When something goes wrong, the call should just report failure.

Right now EventsFile builds the wide folder path and hands it straight to the std::filesystem::path constructor. On POSIX that constructor converts wide text to narrow through the library's own locale-dependent conversion. For some names that conversion can throw, or it can land on a different byte sequence than the one our own conversion produces elsewhere. StartStat and SendStatUrl are extern "C" exports that run in the caller's process. Anything thrown inside them can cross the C boundary: the path conversion, create_directories' parent_path handling, std::random_device, or string allocation. When that happens the process terminates. The log-writing helper's main does the same path construction with no catch around it.

I want two things. First, path conversion should go through the platform layer, so the file we open is the file we mean. I'll add a ToFileSystemPath next to PathExists in both platform sources. On Windows it passes the wide text through as it is. On POSIX it uses posix::ToNarrow, the same conversion PathExists already uses. Null becomes an empty path on Windows. On POSIX it goes through ToNarrow, so I should check how ToNarrow handles null. Second, each export needs a catch-all, so nothing escapes into the host. I'd rather write one small Guarded template that takes a lambda and turns any exception into 0 than copy try/catch blocks into every export. 0 already means failure for SendStatUrl, so callers learn nothing new. StartStat returning 0 is new, and callers should probably treat it as "stats unavailable".

One edge case is the lock_guard. It lives inside the lambda, so if an exception unwinds, the mutex is released before Guarded returns. The ofstream writes don't throw by default, and events.good() still reports write failure. For the helper, I'll move the body of main into Run inside an anonymous namespace and wrap it so an exception returns 1, the same code as the existing early-failure returns.

Tests should feed the platform layer a folder whose name has non-ASCII characters. They should check that on POSIX the std::filesystem::path holds exactly the ToNarrow bytes, and that SendStatUrl then either writes to that file or returns 0, never aborting. Another test should pass null to ToFileSystemPath. Other exports in this file may need the same guard, and I still need to check them.